The UI tests and the general test support both need to run shell commands on the Unix side from under Wine and to turn a Windows path into its Unix path. Each keeps its own copy of these helpers, and the copies have already drifted: one path converter strips only a Z: drive, the other strips any drive letter, and the two command runners wait for the exit status in different ways. I want one shared implementation that both use, so the behaviour is the same everywhere and a fix only has to be made once.

Today the test support header defines three inline helpers of its own. ThisExeFolder gives the test program's folder with a trailing backslash. UnixPath drops a leading "Z:" or "z:" and flips backslashes to slashes. RunUnix starts "/bin/sh -c" through CreateProcessA with a fixed PATH. Because Wine does not pass back a Unix program's exit status, the shell writes $? to a ".part" file and renames it into place, and RunUnix polls that file every 10 ms via ReadBytes, returning the status once it stops reading "<absent>", or returning -1 once the timeout, 10000 ms by default, runs out. The UI test file has near-copies: its UnixPath strips any "X:" prefix, and its RunUnix uses TestExeFolder, WaitUntil and ReadWholeFile, with no timeout parameter.

I will move these helpers into one small header in a unix_shell namespace and have both files use it. In test_support, the using-declarations for ThisExeFolder, UnixPath and RunUnix keep the old names, so existing callers in this header and in the tests that include it do not need to change. The shared header cannot lean on test_support's ReadBytes or the UI driver's ReadWholeFile, since each includer has only one of them, so it probably needs its own small status-file reader and wait loop. I will include it near the top so the using-declarations have something to bind to.

Then there are the differences to settle. For UnixPath I have to pick one rule for the drive prefix. Stripping any drive letter is more general, but Wine maps the Unix root to Z:, so a path on another drive would not become a real Unix path either way. Whichever rule I choose, both callers only pass paths under the test program's folder, which the comment says sits on the drive that maps the Unix root. RunUnix should keep the optional timeout and return -1 both when the process cannot be started and when no status arrives in time. The status file name stays keyed to the process id.

In the UI test file, the local copies go and using-declarations come in for RunUnix and UnixPath. A test should confirm that a command's real exit status, for example a non-zero one, comes back through RunUnix. It should also confirm that a Z: path converts to the expected Unix path. The existing tests that use the immutable flag and the start-failure cases need to be rerun to check they behave as before.